The demo's main routine does everything inline. It runs the methods, then creates the output folder, builds the source, both results and a side-by-side composite as pictures, picks the bit depth and writes each PNG. The file-writing step buries the demo's actual flow and is hard to reuse or test on its own. I want that step kept apart from the rest of the demo routine, so the routine reads as a short sequence. The behaviour must stay exactly the same: the same folder handling, file names, bit depth, messages and exit code.

Right now `runDemo`, after the timing loop, calls `std::filesystem::create_directories` on `options.outputDir`. It returns 1 with a "cannot create the folder" message if that fails. It then converts `*scene.source` and the two `runs[i].result` images with `pictureOf`, and builds the composite with `sideBySide`. It sets `bits` to 8 for `kQVBitmapRGBA8` and 16 otherwise. Last, it writes four files, "source.png", the two `fileName`s from the runs, and "side_by_side.png", printing "wrote" after each one. It stops at the first `writePicture` failure. That failure reuses an `error` string declared earlier in `runDemo`, so the block is tied to surrounding state.

I'll pull this into a free function that takes the folder, the source `runtime::PixelImage`, the two-element `MethodRun` array by reference-to-array and the bit count, and returns a bool. Taking the array as `const MethodRun (&)[2]` keeps the fixed pairing of box and splat explicit and lets the call pass `runs` directly. A vector or span would hide the count that the composite relies on. The helper gets its own local `error` string instead of borrowing the caller's. I'll check that `runDemo` still uses its own `error` elsewhere, so the declaration there doesn't end up unused. The bit-depth choice stays at the call site, next to its "Deeper formats keep 16 bits" comment, because it depends on `sceneOptions.format`, which the helper shouldn't need to know about.

The edge cases carry over unchanged. A folder that can't be created still prints the same message with the folder name and the `ec.message()` text, and `runDemo` still returns 1. A write failure still stops early, leaving the earlier files in place, and prints the error from `writePicture`. The scene summary `printf` still runs only after every file is written. The error message now uses the `folder` parameter, which receives `options.outputDir`, so its text is the same.

A test should run the demo into a temporary folder and check that the same four files appear with the same names. It should confirm they are 8-bit for RGBA8 and 16-bit for deeper formats. It should check that an uncreatable output path yields exit code 1 with the folder error, and that no summary line is printed when any write fails.